Rebuilding the NTX index of a company's table replaces the file when this program holds the table alone: it writes the new index beside it and renames it in, or truncates and recreates it. That loses the file's inode, and with it the owner, group and mode. Other programs that know the index by its place can also see a half-written file that looks valid. The rebuild should write over the file in place and never shrink it. A rebuild cut short should leave a file every open refuses as damaged until it is rebuilt, as REINDEX behaves on a shared file.

Today NtxFile::create works out the keys first, then opens the path with O_CREAT and O_TRUNC and calls writeFile. writeFile writes in place only when sharedFile() is true. Otherwise it writes whole beside the file and renames it in. So when this program holds the table exclusively, a rebuild of a company's index gets a new inode, or at best a truncated one. Nothing marks the file as broken while the pages are going out, so a program killed mid-write can leave something that opens as valid.

I want a second entry point, writeOver, next to create. Both go through a private build(..., inPlace) so that the argument checks and k.build() stay shared and still run before the file is touched. Adding a flag to create would change every caller's meaning, so a separate name reads better; the compound index gets the same writeOver treatment. In place, the file opens without O_TRUNC. If it is at least 16 bytes long, the two bytes at offset 14 (the key size) are zeroed and synced, so every open refuses it. Then writeFile writes the pages and the header last, followed by another fdatasync. A missing file is simply created; a file shorter than 16 bytes gets no marking.

writeFile has to check a new inPlace_ member alongside sharedFile(), so that later writes on this handle also stay in place whoever holds the table. Tests should pin down that the inode, mode and size are kept when the new index is smaller. They should check that a key that fails leaves the file untouched. They should also check that a file with key size 0 left by an interrupted write is refused as damaged, and that a normal create still truncates and renames as before.